Two places build the same sorted list of which enabled entries hold which vectors, and then scan it for vectors held by two entries or more. They are ConflictChecker::flagSharedVectors and the report code's VectorRuns. The copies can drift apart, for example over how an entry that lists a vector twice is handled. Both should share one definition so they always agree on what counts as a shared vector.

Today flagSharedVectors and the VectorRuns constructor each do the same work. They collect a (vector, entry) pair for every vector of every enabled entry, sort the pairs, and drop exact duplicates so an entry that lists a vector twice shares it with nobody. Then each walks runs of equal vectors and acts only on runs of length greater than one. The two differ only in the entry index type (size_t versus uint32_t) and in what they do with a run. I want the build and the run walk declared once in this header. The build is a plain function, and the walk is a template that takes the visitor, so each caller keeps its own loop body without going through std::function.

The deduplication must move along with the sort. Otherwise one entry that lists a vector twice would form a shared run of two with itself. Both callers then shrink to a call plus a lambda. VectorRuns can initialise holders_ straight from the builder, and flagSharedVectors starts using uint32_t entry indices. Tests should pin down four cases: a vector held by two entries marks both, a disabled entry holding a vector is ignored, a duplicate vector inside one entry marks nothing, and members within a run stay in list order.